The bench simulator has no way to see the machine's characteristic curves: the open-circuit characteristic, power against internal angle, and the V curves. Users want to right-click the bench picture and open a resizable "Courbes caractéristiques" window with three tabs. The window should show the live operating point as the model runs, and closing it and asking again should bring back the same window.

TFenetres builds the secondary windows, owns them, and wires each window's close request to TForm1::BitBtnFermerClick. There is nothing for curves. TForm1 now gains a context menu on the bench picture that emits demandeCourbes, so TFenetres has to react to it. I connect that signal to a new MontreCourbes. It creates the curves window lazily, on the first request and not at start-up, because most sessions never open it and its charts cost something to build. It uses Form1->Modele, places the window under the bench with DefinitPlacement, and then calls show, raise and activateWindow. Every later call finds the existing window and only brings it forward, so closing just hides it.

For the window to follow the model, TForm1::Redessine needs to reach it. The existing DefinitZone takes a QWidget and repaints it, but the curves window has to recompute, not only repaint. So I register a callback through the new std::function overload of DefinitZone for TZoneDessin::Courbes. The callback captures the raw pointer, which stays valid because TFenetres owns the unique_ptr. Tests should pin down that the window does not exist at start-up, that the menu item opens it visible with three tabs, that it can be resized, and that asking again after closing gives the same instance.